Pending watches are polled on a fixed schedule only: every pass runs after a 30-second polling period, and a watch still waiting for resolvers to agree is rechecked on a 60-second pending interval (600 seconds once settled). That ignores what the resolvers themselves say about when their cached answer will go away. When a lagging resolver's record TTL runs out well before the next scheduled check, the user waits longer than needed to see the change propagate. Pending watches should be checked just after the last lagging resolver's cache expires, and the UI should be able to show that expected time per watch and per resolver.

The store currently defines pollingPeriod, pendingInterval and settledInterval as its own constants. startPolling sleeps for a fixed period, and the TTL of an answer is thrown away. The outcome lambda in startCheck keeps only the values or a failed flag. Now the runner reports an answer with its status and TTL. I'm moving the result construction into Consensus::resultFrom so the TTL lands on ResolverResult. The schedule constants move into a PollSchedule header so the timing rules live in one place, and the store re-exports them unchanged for existing callers.

On top of that I'm exposing isLagging, expiryOf and etaOf as thin wrappers over Consensus::lagging, expiry and eta. A failed query or a TTL of zero has no expiry. If any lagging resolver has no known expiry, the whole ETA is unknown, because we can't promise agreement by any particular time. I'm not trying to predict propagation any other way. Cache expiry is the one concrete signal we have, and falling back to the fixed schedule keeps things no worse than today.

For the scheduler, startPolling picks the sooner of the polling period and nextExpiryCheck. It records m_pollWakeAt so that pollSoonerIfNeeded, called at the end of finishCheck, can tell whether a fresh ETA falls before the current sleep ends and wake earlier. To stop a resolver with a tiny TTL from driving a check loop, each pending watch gets only one early check. m_earlyCheckSpent tracks that, and the entry is cleared when the watch settles or is removed. Tests should pin down four things. The pass should fire just after the latest lagging expiry rather than at 30 seconds. An unknown expiry should leave the normal schedule alone. The early check should happen only once per pending episode. And settling or removing the watch should reset that allowance.